The program is meant to read nothing from its command line. Today, though, Qt still parses whatever arguments it receives. Options such as -qwindowtitle or -reverse quietly change the window title or the layout direction. Launching with arbitrary arguments should leave the application looking and behaving exactly as it does with none.

Right now main passes argc and argv straight into the TApplication constructor. That constructor probably forwards them to QApplication, and QApplication consumes its own standard options from that list: -reverse flips the layout, -qwindowtitle overrides the caption, and there are others. Nothing in the program interprets arguments, so it has no reason to hand any to Qt. The cleanest fix is to build a separate argument vector for Qt that holds only the program name, if there is one, plus a terminating null, and to pass that instead.

I keep argv[0] because Qt uses it for the application path and as a fallback name. I also handle argc of zero by giving Qt a count of 0 and a null first entry. Declaring qtArgc as a local in main matters because Qt keeps a reference to it, so it has to outlive the application object, and as a local in main it does. A test should start the program with -reverse and with -qwindowtitle X, then check that the layout direction and the window title do not change.